The integer-limit tests state what they check only through their long method names, so a reader cannot quickly see the rule each one pins down. Examples are which counts saturate instead of wrapping, that a NaN place is treated as 0, and what happens with a twips factor that is not usable. Each test should open with a short plain statement of the behaviour it guards. That way a failure points straight at the broken rule, and a maintainer can see why the odd inputs are chosen.

The test bodies already do the work. satietyStopsAtTheLimitsOf32Bits sets satiety to kMin32 and health to 1e30f. theMealAndBeatingCountsStopAt32767 sets mealsSincePoop to kMax16 before picBtn_Click(0). theDroppingCountStopsAtBothLimitsOf16Bits pushes poopCount past kMax16 through SpawnPoop. The direction test walks at kMin16. The far-place test sets the Nibbet x to 1e9f with call logging on. The twips test is data-driven over twipsPerPixel. None of them says in words what rule it expects, and the inputs look arbitrary without that. So I add one comment at the top of each body and leave the code alone. I avoid more renaming or splitting, because the names are already long and a comment can carry detail a name can't. That detail includes NaN counting as 0, the beating count then never equalling 5, and a non-positive or non-finite factor being taken as 1 so nothing divides by zero. The related dropping tests get the same treatment, so the suites read alike.

Each comment has to match what the test actually asserts. Where I name the two ends, for example poopCount not wrapping past 32767 upward or past -32768 downward, I need to check that the body really drives both directions. For the direction test, I should confirm it covers both direction times 3 and the negation before claiming it. No new test is needed. The existing assertions stay the guard, and the suite should pass unchanged.